The construction of the PCI memory region in this test fixture's setup wraps its arguments in a way that breaks from the project's formatter style. It should be rewrapped to match the house formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

The fixture setup plugs a "solstra" module and maps BAR0 with nVOKAL230_mapPhysicalToKernel. It then builds a voquantasharedsource::tPCIMemorySpace from the mapped bar address plus sim::Module::kNisoFpgaBase, sized by sim::Module::kNisoFpgaSize. Right now the second argument is aligned under the opening parenthesis, far to the right. That is probably not what the project's formatter gives for a call this long. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line, which is how the formatter would likely lay it out.

I am only changing whitespace and line breaks. The expression, the operands and the argument order stay exactly as they are. The surrounding setup, including the regAccess and WindowedFrontEndAccessor construction, does not change. No new test is needed. The existing tests that use this fixture should still pass unchanged, and a formatter check on the file should come up clean. Other files may need the same rewrap, which is worth a look.